On llvmpipe, the viewport's GPU interpreter spends about as much time fetching each instruction's texels as it does on the arithmetic. Two costs stand out. A normal's four taps and the occlusion taps each walk the whole program separately, so every fetch is repeated once per point. A distance also needs six texels per surface instruction, when five would do if the data were laid out better. Evaluating several points should share one pass over the code, and a distance should need fewer texels. Each point must still get exactly the bits its own separate run would give.

Today interpreter_source pastes GLSL_INTERPRETER_BODY twice, once with MAP_FULL 0 for map_dist and once with MAP_FULL 1 for map_full. Sharing one body keeps the two distances the same expressions in the same order. Every caller that needs several distances, such as normal taps and occlusion taps, calls map_dist once per point, so each point refetches every instruction's texels.

I want to split the body into parts that C++ can assemble: defines, the map head, the texel fetch, the per-instruction step, the map tail, and separate heads and tails for a multi-point version. interpreter_maps builds map_dist and map_full from head, fetch, step and tail exactly as before. It then builds map_dist_4 and map_dist_5. These fetch each instruction once and then repeat the same STEP for each point, with PJ defined as a constant, so that all indices stay constant and the stacks stay in registers. Because all of them share STEP, the points get the same expressions as map_dist. Unrolling in C++ is cleaner than a GLSL loop over points, which would make the indices dynamic.

There is one edge case. When the program has many block tests, map_dist's own BOUND_LOOP skipping saves more than shared fetches do, because points whose bounds differ would wait at jump targets. So when OP_BOUND and BOUND_LOOP are both defined, MAP_TOGETHER stays undefined, no multi-point functions are emitted, and the taps keep calling map_dist one at a time.

For the texel saving, surface ops (op 1 and op 6, which are Prim and Field) have their v4.w scale trade places with c, the texture word or field offset. The scale then sits in a texel the distance already reads. The swap uses memcpy bit for bit, since the word can look like a NaN and a float copy might not keep it. Every copy of the code sent to a shader has to go through it: the tile plan's code in update_tiles, and the Code slot write in prepare. The per-frame write needs a temporary vector from shader_layout because cb.code itself must stay in CPU layout. The swap is its own inverse. The GLSL side has to read the scale and word from their new places, which still needs checking there.

A test should run every op through shader_layout. For op 1 and op 6 the scale and word must swap exactly, even when c holds a quiet NaN's bits. No other field or op may change, and a second to_shader_layout pass must restore the original bytes.